On a network share, where flock() is carried out as an fcntl-style lock, a reader that finds a leftover file unheld can silently lose the read lock it just took on its reader mark. Nothing then stops the maker, or anyone else, from taking the file exclusively while the reader believes it is protected. The reader's own lock must still be in place once the leftover has been classified as unheld, on local files and on shares alike. Detection of other holders, through either kind of lock, must still work as before.

Today the `Leftover` constructor first takes an `F_RDLCK` on `kReaderMark` through `LockRange` and sets `kind_` to `Unheld`. Only then does it look for other holders: `LockHolder` over the range before the mark, and then an exclusive (or, with the planted fault, shared) non-blocking `FileLock` that is dropped straight away with `LOCK_UN`. On a local file that probe is harmless because flock and fcntl locks do not see each other. Where flock() is emulated with fcntl locks, the probe's lock is a lock of our own process over the file, so it replaces the reader's mark lock, and the `LOCK_UN` then removes it. The reader ends up with no lock on its mark at all.

So I want the flock probe to run before the reader's own lock exists. It can then take nothing of ours with it. Its outcome seeds `held`. If it is held, `LockRange` is skipped. If `LockRange` fails with a busy error, `held` becomes true as before. Any other failure still records `error_`, gives `NoLocks` and returns early. `LockHolder` runs afterwards only when nothing is held yet and `sharedSeen` is true. `kind_` is set once from `held`, and a held file still gets its descriptor closed. I prefer this to re-taking the mark lock after the probe, because re-locking would leave a window with no lock in place. When the probe finds a holder, `error_` stays unset, which matches the current flock path.

A test should use a fake system layer in which flock is mapped onto whole-file fcntl locks. After an unheld result, the reader's mark lock must still be present. The test should also check call order: the flock probe before `LockRange`, and `LockHolder` last. It should confirm that a flock holder still yields `Held` with the descriptor closed, and that with `SharedHoldersUnseen` planted the probe is `LOCK_SH` and `LockHolder` is not consulted.